Exporting and printing still get the log store through the program-wide globals. Because of that, fuzzers and benchmarks cannot run against a store of their own. Each export and print job should be told explicitly which store to read from. Every caller, including the export benchmarks, has to supply it.

Right now, code that reads logs for printing or export pulls the store out of program state. frmPrint::PrintCalHistory calls history.setContext(ProgramStoreContext()). The fuzzers call ProgramStoreContext() and open Globals().DatabasePath. So every path is tied to the globals. I'm making the store part of the job itself. frmPrint takes a store context and a print look when it is constructed and uses m_store. ExportSource and ExportRequest carry a store field. The fuzzers pass fuzz::Store() instead. I'm not having export fill in a default from the globals, because that would keep the hidden dependency in place and let callers forget the field without any error.

In this benchmark file, every ExportSource now needs its store set explicitly. That covers the interval trend, the alarm events and the graph bitmap benchmarks, and I give each one ProgramStoreContext(). The bitmap case has no seqNo, but it should still carry a store so it is consistent with the others. frmIntermittence::exportLog and the print tools need the same treatment. A test should check that an export or print job reads from the store it was given and not from Globals().